The Sieve benchmark reports how fast ordinary scripts run and how long hostile scripts take before the step budget stops them. It says nothing about what local delivery now pays on each round just to find out whether an account has an active script. Every delivery round performs that look-up, including for accounts that have no script at all. The benchmark should also measure the look-up per round, both for an account without a script and for one whose compiled script is cached. That way the cost of this extra step is visible in figures.

Local delivery now calls VSieveScriptCache::Find once per round of due batches, before junk or plain delivery. It passes the account's folder name for a folder account and an empty string otherwise. The comment there claims an account without a script pays only a stat. The benchmark today times script runs and hostile scripts only, so nothing checks that claim or shows the cost of a cache hit. Since the look-up sits on every round for every local account, I want it in the figures alongside the other costs. Like the rest of the benchmark, it only prints and asserts nothing.

I'll build a real account folder under the system temp directory and put the pid in its name, so parallel runs don't collide. I create a `sieve` subfolder and time Find over the same run count as the rest. Then I write kOrdinary into `sieve/rules.sieve` and "rules" into `sieve/active`, and time Find again. The first call in that second loop probably compiles and fills the cache, and the remaining calls hit it, so the average approximates a cached look-up. I average wall-clock time per call in microseconds with the existing Clock, and cast away Find's result so the call isn't flagged as unused.

This layout is my assumption about what the cache reads: an `active` file naming the script, and `<name>.sieve` beside it. That still needs a check against VSieveScriptCache. If the layout were wrong, the second figure would silently measure the no-script path again. Because the script files are written between the two loops, a cache that keys on file times could also be affected by timestamp granularity. Finally I remove the folder with remove_all. The new includes are unistd.h for getpid, filesystem, fstream and the cache header.